Whether the stack schedules its next round of painting faces ahead is decided by one rule: only when the cards are not moving, or when some cards are held back. That rule is copied in three places today: after cards are set, when a face reports it is prepared, and when the stack is shown again. The copies can drift apart. The planning code also keeps each wanted face and its resting place in two separate lists that must stay in step. I want one source for the rule and each face kept with its place. Behaviour should not change.

Right now `VerticalCardStack` starts `m_prepareTimer` from three places, and each one repeats the same check, `!m_animator->isRunning() || !m_heldBack.isEmpty()`. In `setCards` it follows the device-transform preparation of the front notes face. In `makeCardView` it sits in a lambda connected to `CardFaceItem::prepared` for both the notes face and the picture face. In `itemChange` it is folded into a longer condition together with `ItemVisibleHasChanged`, the visibility value and a null check on `m_prepareTimer`. The rule itself is sound: while cards move, only held-back cards are worth painting ahead. The trouble is that it lives in three copies, and anyone who changes it has to find all three.

I'll move it into a private member function of the stack, declared in the header next to `prepareNextFace`, with a comment saying it runs `prepareAhead` on the next turn when there is something it may paint now. The function holds the condition and the short explanation of why moving cards limit painting to held-back ones. The `prepared` connection can then point straight at the member function, with no lambda. That works because the signal's arguments, if it has any, can be dropped by a slot that takes none, and the receiver stays `this`, so the connection is still cut when the stack goes away. In `itemChange` I keep the `m_prepareTimer` null check outside the call. The helper dereferences both `m_prepareTimer` and `m_animator`, and visibility changes can probably arrive before those are created. The old condition checked the timer first for the same reason, so the order of evaluation stays as it was.

Inside `prepareAhead`, the two parallel lists `wanted` and `places` are appended together in two spots and read by index in the scheduling loop. A single list of pairs of face and optional transform makes a mismatch impossible and lets the loop use structured bindings. The notes face keeps its held-back place, or `std::nullopt` when it is not held. The picture face always goes in with `std::nullopt`, as now.

The scheduling loop needs care so it stays equivalent. `free` starts at `facesPaintedAtOnce`, and every face already preparing in the background takes one off it. Then, going nearest the front first, a face already under way is asked again regardless of `free`, while a new face is started only if `free > 0` and then uses one slot. I'll write this as one branch, `underWay || free > 0`, and reduce `free` only when the face was not under way. That matches the old two branches exactly. I'll also add a comment saying why an under-way face is asked again: a painting begun before its last change gets superseded. The old code did this without saying so.

The edge cases are mostly about keeping things as they are. If the stack is animating with nothing held back, none of the three triggers should start the timer. With held-back cards during animation, all of them should. The early `return` paths in `prepareAhead` and the reveal logic for held cards stay untouched.

A test should pin down that behaviour. Setting cards while the animator runs and no card is held back leaves the timer idle, and holding a card back makes it start. A face emitting `prepared` re-arms the timer under the same condition. Showing the stack again behaves the same way. With more wanted faces than `facesPaintedAtOnce`, at most that many new background preparations begin. Faces already under way are re-requested without using up a slot.